Bringing the library up to date reads every music file again, even when almost nothing on disk has changed. For a large collection this means a slow rescan that mostly waits on the disk. The kept catalogue should remember enough about each file to tell, on the next scan, whether the file is the same one it read before. Unchanged files should then reuse their stored tags instead of being opened and read. A catalogue kept by an older build should not be misread. Catalogues without that record, such as rows filled by hand, should still store and load correctly.

Today the store holds, for each track row, its folder number, name, title, four numbered group values (album, artist, year, genre) and comment. It holds nothing about the file itself. When it is read back, a row carries tags but no way to say whether its file has changed since. A scan that wants to skip unchanged files therefore has nothing to compare against. The catalogue and the tag reader are gaining a FileStamp: size, modification and status-change times in nanoseconds, and inode. The read-ahead is being taught to skip files whose stamp matches. What is missing is the stamp surviving a write and a later load, and that belongs here.

I'll add four INTEGER columns to the tracks table: size, modified, changed and inode. A separate stamps table keyed by row id would need a second statement and a join for no gain. The values are per row and one-to-one with tracks. Because the layout changes, FormatVersion has to go from 1 to 2. The comment says a store of another version is not read, so an old store is rebuilt rather than misread. The CREATE statement and the SELECT in readKeptCatalogue both need the new columns. The insert statement grows from nine placeholders to thirteen.

On writing, a small bindStamp helper binds the four values starting at column 10. When the stamp is not known it binds all four as NULL. That keeps a hand-filled catalogue, where Catalogue::stamp returns an empty stamp, cheap in the store: as the table comment already says, a NULL costs a row one byte. The inode is unsigned in the stamp, so I store it as qint64 and cast it back on reading. The bit pattern survives the round trip even if an inode ever exceeds the signed range.

On reading, fillRow decides on column 9 alone: if size is NULL, the row has no stamp and I leave it unset. Catalogue::setStamp avoids growing its vector for unknown stamps, so a stampless catalogue stays stampless. Otherwise I build the stamp from columns 9 to 12. If it comes out not known, the store holds a size no scan could have written. A negative size is the case I expect known() to reject. I report that through damaged, the same way other impossible contents are treated, rather than quietly dropping the stamp. I should check that known() really means "size is non-negative", so the message is accurate. I also need to check that readNumber on a NULL in the later columns behaves sensibly when only some columns are NULL. Such a row is damage too, but I am only guarding the size.

Elsewhere, readTagBytesAt now hands out the stamp of the regular file it opened, even when the file is too short to hold a record. Catalogue gains setStamp, stamp and copyTagCells. The scan code has to record stamps as it reads, and clone and squeeze already carry the stamps vector. The KnownFiles lookup in the read-ahead has to be built from the loaded catalogue; that lives outside this file.

Tests should pin down several things. A catalogue with stamps, including a large inode and nanosecond times, should round-trip exactly. A catalogue with no stamps should load back with unknown stamps for every row. A mix of stamped and unstamped rows should keep each row's state. A row with a negative stored size should be rejected as damaged. A store written with format version 1 should not be read.